When a view with a context menu is torn down and that menu was never opened, the menu's items, and the items nested inside them, stay alive. Their bindings to the settings stay alive with them. Today only the test fixture works around this by hand. The engine itself should tear down a menu and all its nested items together with the owning element, so that nothing keeps watching the settings afterwards.

The fixture destructor currently walks each root with visit_subtree. It collects every context menu found through popup::context_menu_of and recursively disconnects the element items of those menus through tear_down_items, and only then calls disconnect_subtree on the root. That covers up an engine gap: a menu that was never opened made no containers, so nothing owns its items and nothing tears them down. Real views leak subscriptions this way. The fix belongs in the engine. disconnect_subtree should also take down an element's items that are their own containers, whether or not containers were made, along with content hosted by a presenter. When a ContextMenu property is written from markup, a disconnect action should be registered on the owner that disconnects the menu, provided it is still that owner's menu. With that in place the fixture only needs to call disconnect_subtree on each root in reverse order, and the context_menu include goes.

Deep nesting makes plain recursion less attractive, so the subtree walks probably want an explicit stack. The tests should cover two things. A bar built and then destroyed must return the settings bridge's subscription_count to where it started, with the nested menu items expired. Menu items written in place and menu items taken from an unshared resource must both be freed at every depth.